The root bundle index looks for PEM markers anywhere in the file, not only at the start of a line, so it disagrees with what OpenSSL itself loads from the same bundle. A comment line that mentions "-----BEGIN CERTIFICATE-----" makes it swallow the next real certificate. An indented block, or a marker preceded by other text, is taken as a certificate when OpenSSL ignores it. One broken block also ends the whole scan. Lookups by subject name should find exactly the certificates OpenSSL would, including with CR LF line ends and trailing blanks after a marker.

Today `RootBundleIndex::Load` searches the whole text for the substring "-----BEGIN ". It takes the label up to the next "-----" and then searches for the exact string "-----END <label>-----" anywhere after it. If either search fails, it returns and abandons the rest of the file. A file with no "-----BEGIN " substring at all is treated as a single DER certificate. None of this cares about lines. A comment such as "# roots follow, each between -----BEGIN CERTIFICATE----- lines" opens a block whose body runs on through the next real BEGIN line up to the following END line. That certificate is lost, or decoded from garbage. An indented block, or "x-----BEGIN CERTIFICATE-----", is indexed even though OpenSSL's PEM reader would not treat it as a marker.

I want the scan to read the file the way OpenSSL does: line by line, with markers counting only from the first character. Before comparing a line, I drop the line break and every trailing byte at or below a space. That covers the CR of CR LF files and blanks or tabs after a marker. A line opens a block if it starts with "-----BEGIN " and ends with "-----". The label is what lies between. A byte order mark at the very start of the file is stripped before the first line is checked.

For the block logic I keep a small state: open or not, plus the label and where the body starts. A new opening line while a block is open simply restarts the block, so an interrupted block is passed over. An END line closes the block either way. Its label has to match exactly, with "-----" and nothing else after it, for the block to count; a mismatched END discards the block. Text that ends while a block is open yields nothing. OpenSSL would refuse the whole file in these cases. I deliberately keep the whole blocks instead of stopping at the first bad one, because the old early return also threw away every later certificate. The body becomes the bytes between the opening line's end and the closing line's start, and still goes through `DecodeBody` and `LocateSubject` as before.

I could have patched the existing `find` loop to check that each hit follows a newline. But it would still need CR and trailing-blank handling and label matching spread across offsets. Splitting into a line reader, an opening-line test and a block iterator keeps each rule checkable on its own. The certificate-label filter and the subject-window decoding stay as they are.

The DER fallback has to move. It no longer depends on whether "-----BEGIN " occurs somewhere. It applies when no whole block of any label was found, and is tried after the loop. So a DER file whose bytes happen to contain that substring is now indexed. A text file with only a cut block falls through to `LocateSubject` on the raw text, which should simply fail to find a subject. `<algorithm>` is needed for `std::min`; I'll check that it is included here.

The test should build one bundle and compare lookups against OpenSSL loading the same file. The bundle holds a comment line naming the marker, then a plain certificate. It also holds an indented PEM of another certificate, a line with text before a BEGIN marker, a CR LF certificate, and one whose BEGIN line carries trailing space and tab. The plain name should find two certificates, the renewed one sharing its name. The indented one should find none, and the long-named CR LF one exactly one. The existing cut-file and DER cases must keep their counts.